When the sound server behind the host goes away during a run (for example, it is restarted), the emulator's audio stream stops being served and stays dead. Sound does not come back even after the server returns, and a failed stream restart likewise leaves the machine silent for good. The emulator should notice a stream that has stopped being served and recover it on its own, without retrying so often that a missing server becomes costly. When sound resumes, it should play the machine's current state rather than stale queued sound. Tests should pin this behaviour down, including catch-up near the tick-clock wrap.

Today the pump renders into every buffer the host frees, catches up when the queue lags more than a buffer behind the machine, and grows or shrinks buffer_length according to how well the host keeps up. Nothing watches for a stream that simply stops handing out buffers. If the server vanishes, the renderer waits forever. If sound_stream_start fails, audio_stream stays null until a later restart that may never happen. I want sound_advance to count the sound ticks since the stream last handed out a buffer or opened. Once that passes a stall threshold, it should tear down the host's sound system, reinstall it and reopen the stream. Further tries are spaced at least REOPEN_INTERVAL (one second of machine time) apart.

The threshold has to exceed everything the stream can hold queued. Otherwise a healthy stream draining a deep queue would look dead. The host library keeps about max(4096, 2 × length) samples and the driver about 5000 more, so I take the larger of 4 × buffer_length and half a second. The half-second floor keeps a host thread that is briefly late from being mistaken for a lost server. I count in machine time and not wall time, because everything else in the pump already runs on sound ticks. A host that is slow rather than gone frees buffers more often against machine time, not less, so it never trips the threshold. Reinstalling via remove_sound and install_sound, instead of just calling play_audio_stream again, matters because a stale driver connection probably cannot be revived by reopening the stream alone.

Some edge cases need care. While no stream exists, the host must not be polled for buffers at all. The latency control must not read the silence as a reason to grow the buffers. When the reopened stream is finally served, every pending register write has to take effect at once, and rendering goes on from the machine's time. Otherwise the first buffer would replay seconds of stale events. A machine that never had a stream from start-up should stay silent and not keep reopening. The tick counters are unsigned 32-bit values, so the catch-up logic must behave identically across the wrap.

The tests pin all of this down. In the catch-up test I add rows based at a point the comment puts 867 samples before the wrap. They expect exactly the same level changes as the rows based at 0. For recovery, a helper plays 50 frames a second, 882 samples each, and frees a 512-sample buffer whenever enough is owed. It also bumps channel A's level every frame. The new test serves the stream for a second and expects no install. Then it makes play fail and checks that get_calls does not move while the stream is missing. It lets play succeed but leaves the new stream unserved for a second, sets channel B to 15, and then serves again. It expects three attempts, at the 0.5, 1.5 and 2.5 s marks of the outage, each at least SECOND apart. It also expects three remove_calls and play_args[0] still at 512.

Finally, the first 512 samples after serving resumes must all equal the volume-table level of channel A's first served frame plus 16383 for B. That proves no stale level leaks in. The fake host probably needs new counters (install and remove calls, install times, get calls) and a play_fails switch, so that still needs a look. The header comments for sound_stream_start and sound_advance should describe the reopening.